The window tests each repeat the same setup: every suite sets the application name, logs the decimal separator, builds and shows a page driver in init and throws it away in cleanup. They also keep private copies of small helpers, such as the step-list builder, the check that finds the visible report window, and the class that catches the modal report while it runs. The report test carries all of these itself, and the copies already differ a little between files. The wanted outcome is one shared setup and one shared set of helpers that every window suite uses, so that the tests stay consistent and a fix made once reaches all of them.

Today the report test's UfrmReportTest derives from QObject. It declares initTestCase, init and cleanup itself. initTestCase sets the application name to Karvel and prints the decimal separator. init builds a CalcPageDriver with that separator and checks that Show succeeds. cleanup resets the driver. In an anonymous namespace the file also defines Steps, VisibleReport and the ReportCatcher class. ReportCatcher polls every 10 ms for a visible top-level window named frmReport. It gives up on the 501st empty tick. When it finds the window it hands it to a look action and then a close action, and arms a 2000 ms watchdog that rejects the dialog if it stays open.

The same pattern recurs across the window tests. The calc-page test has its own Steps, Texts and CheckedCaption. The fit-page test has the same initTestCase and an init and cleanup of its own, and its cleanup also closes any active popup. The keyboard test builds both pages and has yet another CheckedCaption, one that returns only the first checked item where the calc version joins all of them. That drift is the real problem. Helpers with the same name behave differently depending on which file you are in. So I want one base class that owns the windows and their lifetime, and shared headers for the helpers.

I'll give the report test two includes in place of calc_page_driver.h. The first is report_catcher.h, which holds ReportCatcher and VisibleReport as they are now. The second is window_suite.h, for a WindowSuite base that provides the setup hooks and an accessor, Calc(), returning the calculation page driver. The keyboard test already includes report_catcher.h, so that header may exist in some form and needs a look to confirm it matches the class I'm removing here: same 10 ms poll, same 500-tick limit, same 2000 ms watchdog, and Found and ClosedByWatchdog. I could have kept the page driver as a member and only moved the catcher, but then every suite would still copy the three slots. The keyboard suite needs both pages, so the base should own both and expose Fit() as well. Steps must come from a shared header, since the report test still calls it in unequalDivider.

ReportExists stays local, because only this file uses it, and so do CloseByButton and Memo. Every use of FPage becomes Calc(), including the Window() call in placedAtMainWindowRightEdge.

Some edge cases need checking in the base class. Its init must still verify that the page shows, or a failure there will surface as confusing clicks into a hidden window later. Its cleanup should close any active popup, as the fit suite's cleanup does, and only then drop the pages, so that a menu left open cannot leak into the next test. Because the report is modal, cleanup must not run while a catcher's dialog is still alive. The watchdog covers that, and its single shot is parented to the report, so it dies with the dialog.

Since this is a refactor of the tests, the tests themselves are the check. Every report case should still pass unchanged: worked example lines, unequal divider, line-by-line data, closing paths, edited text dropped, resize and placement. initTestCase should still log the decimal separator once per suite. The calc, fit and keyboard suites should pass on the shared base too. Wherever a caller relied on a particular CheckedCaption behaviour, whether first checked item or all of them joined, it needs re-examining against the single shared version.